The simulated camera's frame producer can hand out a frame whose timestamp lies a full frame period or more after the moment that frame fell due. It reads the clock once to count frames it missed and again, separately, for the timestamp, and the thread can be held up in between. Timestamps should match the due-time and missed-frame bookkeeping exactly, as with real capture hardware.

In produce, the loop waits on clockWake_ until due, then computes late from Clock::now() to see how many whole periods were missed, bumping sequence and advancing due. Only afterwards does it call clock_gettime(CLOCK_MONOTONIC) to get the timespec that buffers_.fill stamps on the frame. Those are two separate readings. If the thread is preempted between them, the stamp can sit a whole period or more past due even though the missed-frame count says otherwise. A consumer would see a sequence number and timestamp that disagree.

I want a single reading of the clock. Since fill needs a timespec, I take it once with clock_gettime and build a steady_clock time_point from tv_sec and tv_nsec, then use that value both for the late check and as the stamp. Doing it the other way round, converting a steady_clock reading into a timespec, would assume steady_clock shares CLOCK_MONOTONIC's epoch. That holds in libstdc++, so I say so in the alias comment rather than relying on it quietly. The wait_until still uses steady_clock, so that assumption remains. A test should stall the producer past several periods and then check that the delivered stamp minus the advanced due time is less than one period, and that sequence jumps by the number of missed frames.